Words that groff sets between German and French quotation marks („fest“, ‚leise‘, ›klein‹) or between ASCII angle brackets (<local-commit>, --input-files=<path>, <remote>/<branch>) have no coverage in the typeset-marks tests, so nothing confirms they work. Searching for such a word should find it, highlight the word itself rather than the surrounding marks, and place it under the right section title. This matters because real manual pages, such as git's, are full of <placeholder> syntax and localized quotes, and a search that skips or garbles them is hard to trust.

The test feeds a small groff source through the renderer and compares the result against kTopics, the text as groff prints it to a UTF-8 terminal. It then runs a table of queries, each naming the expected section title and the expected highlighted fragments. The existing sections cover ASCII-like quotes, ⟨ ⟩ around an e-mail address, and dashes and signs. Nothing exercises \(Bq, \(bq, \(fo, \(fc, plain < and > characters, or two closing/opening brackets back to back. Since the search tokenizes terminal output, these marks are exactly where a word boundary rule could be wrong, so I want them pinned in the fixture.

I add a BRACKETS section to both the groff source and kTopics, following the existing sections, with its own pdfbookmark and the next heading number, "@4". In the source I write \- so the hyphens come out as ASCII "-" and "--", and I put \% before <remote>/<branch> so groff does not hyphenate it; the expected text has to match groff's output byte for byte. I prefer extending this fixture to writing a new test, because the pipeline and the title lookup are already set up here and the new marks belong with the ones already covered.

The cases pin down a few things. For fest, leise and klein, the highlight is the bare word with no quote glyph. For local-commit, the query "local" highlights "local-", which matches how I expect hyphenated words to split. For path, remote and branch, the < > and / must not stick to the word. The src⟩⟨dst⟩ line checks both sides of a closing bracket between two words: src comes out clean, and the expected fragment for dst is "dst\u232A.". It is unclear why that fragment uses U+232A when the text has U+27E9, and I need to confirm it against what the highlighter really returns before I rely on it. Every case must also resolve to BRACKETS, not to the DASHES section above it.